At the live look-aheads (the 0.5 s and 1 s delays), the streamed network loses the low bass octaves near each frame's horizon. On a plucked bass line it falls far short of a window run's notes. The stream should hear each frame up to its horizon the way a window ending there does. It should also scale decibels with context closer to a window run's, while frames stay independent of how samples are handed over.

Today frame k's front end hears each octave only as far as the samples that have arrived by its horizon make whole values, and everything beyond is silence. A lower octave comes from the octave above through a half-band filter, so its whole values end well before the horizon. The lowest octaves therefore lose their sound near the horizon, and bass notes drop out. Decibels are scaled only by frames k − 343 .. k. A window run's scale, by contrast, comes mostly from frames after any given frame. I want each lower octave to get provisional values up to the horizon, made through its filter with silence past it, exactly as a window ending there would make them. I also want the scale widened with the frames after k up to the horizon, each heard up to its own centre.

The header comment has to describe this, and it has to keep the guarantee that nothing past a frame's horizon reaches the frame. In the implementation, trimming must keep the octave above from where its whole values end, since provisional values are recomputed from there. Trimming must also respect the earliest early-frame horizon. A sox-made bass test should compare onset F1 at look-aheads 4352 and 15360 against a window run.